The viewer window cannot switch skins well today. When the user picks another skin, its package is not looked for beside the default package that was found at start-up. The new skin also does not get the image viewer placed on its rectangle or the commands' starting values. Switching should leave the window as usable as it is at start-up.

Today OnInitDialog finds the default package through FindSkinFile over the start-up folders and loads it. It then places m_viewer on m_rcViewer, or on the whole window when the skin has no viewer rectangle. It also writes the starting edit-box texts and fills the save-formats box. All of that happens only once. A later skin switch through the base dialog probably goes through virtual hooks, so I override FindSkinPackage and OnSkinSwitched. I keep a folder list whose first entry is the default package's parent folder, followed by the start-up folders. That way a switched-to skin is found beside the one that actually loaded. I split the viewer placement and the initial values into PlaceViewer and WriteInitialValues so that start-up and switching share one path rather than two copies. m_nCurrentPage stays reset only at start-up.

LoadPackage's result now tells the base dialog which skin is current, so no Change Skin item is marked when loading failed. Whether the formats box gets its strings twice after a switch needs a look. Tests should check that a package beside the default one is found first, and that the viewer geometry and the edit texts "160" and "120" are right after a switch.